A boss's step toward the arena's wall is clipped only where the stage has collision geometry. Nothing in the boss tests pins this down. A regression could stop bosses short in stages without a world, or let them walk through walls, and go unnoticed. A test for both cases is wanted.

The boss code clips a wanted step against the world through boss::ClipStepAgainstWorld. It takes the boss, its radius from monster::ParamsOf, and the step, and it reports whether it cut the step short. The BossFrame fixture's stage has a world, reached through stage.world. With the world in place, a boss standing at z 150 and stepping 100 along z toward the arena's edge should report a clip and end with a smaller z step. If stage.world is set to null, the same call should report no clip and leave the step untouched at 100.

I want one test that covers both halves, so the contrast is explicit. I put the world pointer back before the expectation on the free step's z. That way a failing check can't leave the fixture without collision for later assertions or teardown. I use a fresh vector for the second call, not the already clipped one. I check the clip with "less than" rather than an exact distance, because the exact stop point depends on the arena geometry and the radius.